The random-play test driving the machine window has fallen behind the window's keyboard behaviour. The window now hands Space and Enter on a focused button to the midend, so Enter clicks the focused button just as Space does. The player still treats only Space as a click, so it predicts the wrong outcome for Enter. It also never notices when the focus jumps by itself onto a coin, Pay, Bet, Double, Small or Big button. Such a jump is a real fault for a keyboard or screen-reader user. The player should predict Enter correctly and report any focus that moves on its own.

Today the player works out each button's access key with qt::accessKey on the control's caption. It uses that key in three places: choosing a held key, choosing the key that presses a chosen button, and predicting which usable button a letter or digit clicks. The window side now leans on the midend. The midend matches keys with accessKeyOf from midend/readings.h, so the player should read access keys the same way. Otherwise the two sides could disagree about a caption. I'll add a small local accessKey helper that wraps accessKeyOf and turns a zero character into an empty QChar. That keeps the existing comparisons against QChar and the keyOf call unchanged.

The prediction for a focused button is the bigger gap. It expects a click only for Qt::Key_Space, on the idea that the toolkit's buttons react to Space. The window now installs an event filter on each MachineButton, and both Space and Enter reach the midend through it. So Key_Return on a focused, usable button must also predict clickOf that button, with or without Alt. Otherwise every Enter the player sends looks like a mismatch, or worse, a real click is missed.

The new check is about focus. A focus that drifts onto a coin, Pay, Bet, Double, Small or Big button after a deal or a state change would strand a keyboard user. I'll record QApplication::focusWidget before send(), compare it with the focused widget after processEvents(), and fail when the new focus lands on one of those buttons without the player having caused it. The player legitimately moves focus by pointing with the mouse, which covers clicks. It also does so with an Alt or plain key that has no single expected click, because a key shared by several usable buttons cycles the focus among them instead of clicking. So any Means::Mouse step, or an AltKey or PlainKey step with an empty expected, is allowed to move the focus. Every other step is not. The set of buttons comes from a predicate, takesFocusOnlyFromPlayer, which is used here and not defined alongside it; it needs a look wherever it lives. Controls are identified with frmvl::findControl on the widget's object name, the same way the Space handling already does.

There are some edge cases. A null focus after the step is ignored, since losing focus to the client area is not what this check is about. The check runs before the loop that presses Escape to close a leftover popup, so the menu's own focus shuffle during that clean-up cannot trigger it. A widget with no matching control name is skipped. The "no expected" rule is deliberately broad, so it will also excuse a plain key that matches nothing. That errs toward missing a real fault rather than reporting a false one.

On the test side, a run should pin down two things. Enter on a focused usable button must produce the same click as Space. And no deal, timer advance or single-button access key should ever leave the focus newly on one of the guarded buttons. The failure message should name the control the focus reached.